Two things go wrong in bad-input situations today. When the updates manifest is cut off after its first hundred bytes, the search ends as an illegal-state error, although it is a broken connection and should be reported as a network error. Also, a phone that has piled up many stored tracking documents sends them all again at the next operation, which can hold up a search or download for a long time. Each operation should resend at most fifty stored documents, oldest first, and leave the rest for later operations. The bad-input tests should pin down both behaviours.

Small bodies such as the manifest are read in a single provider read. When the provider reports more data after that read, the read ends with the illegal-state "huge xml/json" message. So a manifest whose connection drops after 100 bytes surfaces as IllegalState, and the fault case for the updates endpoint expects exactly that. I want the small-body read to loop over as many reads as the provider needs, up to the 1,000,000-byte limit. A body that stops early or is cancelled should end as what it is, a network error such as "communication failed" or a cancel. Only a body that outgrows the limit should still count as too large. The empty-read guard that the package download keeps in its own counter also has to protect this loop, so I will move it into a shared helper rather than copy it. Then both the small-body read and the download's readPiece go through one service-level body read.

For tracking, the resend pass currently walks every stored document in one go. I will give resendStored a limit and have it return how many documents it tried. It should try the documents stored or tried longest ago first. Expired documents that it deletes, and documents not yet due for another try, do not count toward the limit. Each operation that resends should pass fifty.

In the bad-input test I store 120 documents dated a day back. That makes them due for a resend but not expired. The search should resend 50 of them, the download that follows 50 more for 100 in total, and 20 files should remain on disk. The fault case for the cut manifest changes to expect a network error.